The few-descriptors test starts the server with a hard limit of 64 descriptors and `--max-conexoes 1000`, then opens 80 clients. Today it only checks that the log contains "Sem descritores". That proves the server noticed it ran out, but not that it tells the operator what the ceiling was. When the machine's descriptor limit is the real bottleneck, the log should say so plainly, with the number, so nobody has to guess why connections are refused. The test should require the complete message, including the limit the server actually hit, for that case.

`poucosDescritores` loops over three cases, each held in a small local struct `Caso`:

- hard limit 64 with default options, expecting "faltam vagas";
- hard limit 64 with `--max-conexoes 1000`, expecting "Sem descritores";
- hard limit 4096 with 150 clients, where an empty `noLog` means every client must be answered.

For each case it starts the server, connects the clients, and waits until the log says it is full, or, when `noLog` is empty, until every client is answered. It then checks that the server stays under 20 CPU ticks over 2 s, frees the clients that were served, and checks that a newcomer is served too.

The second case matches only a prefix. A message without the limit would pass, and so would one reporting the wrong number. I want that case to expect the full text, "Sem descritores de arquivo (limite de 64)". The 64 there must match the hard limit given to `Processo`. The server side probably needs to print exactly this wording with the limit it read. That still needs a look, because if the wording differs even slightly, `cheio` never becomes true. `EsperarAte` then returns false, and the case fails on `QVERIFY2(disse, …)` after the CPU check.

While I'm in here, I'll drop the one-off `Caso` struct and write the table as an array of tuples. A structured binding in the loop, `rigido`, `extras`, `clientes`, `noLog`, keeps the body readable without the `caso.` prefix. A comment above the table will name the columns, since the member names no longer do. The behaviour of the other two cases stays the same: the same limits, options, client counts and expectations. The CPU bound, the 2 s wait and the follow-up newcomer check are unchanged. The only stricter assertion is that the descriptor-exhaustion message must report the actual limit.